When a player picks full screen in the setup menu and the system refuses the mode, the game should fall back to a window instead of failing, and end only if the window cannot open either. This graphics start-up should also be testable without a real display.

Today InitGFX calls set_gfx_mode directly. It tries a 640×480 window first and sets FScr to 1 only when it has to fall back to full screen. There is no shared routine for the reverse case, going to full screen with a window as the fallback, so the setup menu's switch probably handles this on its own elsewhere. Because the library call is hard-wired, no test can make a mode get refused. I am putting the call behind a gfx_mode function pointer that defaults to set_gfx_mode, so a test can swap it. go_fullscreen then mirrors InitGFX: it sets FScr to 1 and tries full screen; on refusal it sets FScr back to 0 and reopens the window, calling GFXfail only if that fails too. It then clears the screen and makes the text style current again with ActiveEFont(EFontK, fpalK). The screen-clearing code moves into a shared helper.

InitGRF also pulls in shell/input.h and shell/timer.h just to install timerCycle and to seed LX and LY from the mouse. Passing the timer in as a parameter drops that dependency. Every caller must now pass timerCycle. The LX and LY seeding needs a new home, probably in the input code, and I still need to check where it should go. A test should stub gfx_mode and pin down three cases: full screen accepted leaves FScr at 1; full screen refused with the window accepted leaves FScr at 0; and the text palette is active afterwards.